Two file-system problems need fixing. First, a portrait set whose stem starts with a dotted capital I (U+0130) splits in two. The small name this program writes for it is not found again as the large file's partner. One small picture can also end up paired with two large ones when names differ only in letter case. Second, the volume list waits forever when a FUSE or network file server stops answering. It should instead come back within a bounded wait, leave out the hung volume and kernel-only mounts, and otherwise offer the same volumes Qt does.

The only volume test here today, VolumesAreListed, checks that `PosixFileSystem().volumes()` is not empty. That catches nothing that matters. It cannot tell whether the list waits forever on a stopped FUSE daemon, whether pseudo-filesystems leak in, or whether a mount point with a space survives. For small partners, the existing tests only cover a single case-insensitive file lookup. Nothing checks what happens when several large files compete for one small file, or whether the name we write for a stem is ever found again.

The split set comes from lowercasing the first letter of the small name. `lowerCaseLetter` turns U+0130 into a plain `i`. A case-insensitive comparison does not treat `i` and İ as the same letter, so the pairing never matches. I'll keep U+0130 as it is when lowercasing. I'll then test `userSmallFileName` against `smallPartnerOfEntry(userLargeFileName(...))` for every first character from 1 to 0xFFFF, skipping surrogates, so no other code point can split a set again. I'll also check U+0130 on disk through `findSmallPartners`. Sharing is a separate issue, so pairing becomes a global assignment done by `pairSmallPictures`. An exact spelling wins first, then the spelling we write. A small file that exactly matches another set stays with that set, and what is left goes out in list order, each small file used once. The file-system tests need rows for each of those rules, plus one where the "small file" is a directory and must not count. The rename tests probably should switch from "Taken" to "Iris", so that the taken-name check is seen to hold whatever the locale.

For volumes I want to split the work into two parts. The first is a pure parse of mountinfo, `volumeCandidates`, that I can feed fixed text. The second is `mountedVolumes(patience)`, which probes each candidate but gives up on it after the patience runs out. I could rely on QStorageInfo alone, but it stats every mount inline, and one hung server stalls the whole list. So Qt stays the reference in a test rather than the implementation.

The parser has several edge cases to pin down. The octal escapes \040, \011 and \134 must be decoded in both the mount point and the source. When two mounts share a root, the last one hides the others. Without a real mount at "/" there is still a "/" candidate with an empty type and device, and an empty table yields just that. proc, cgroup2, rootfs, /dev/shm, /var/run/user and /var/lock are dropped. /run, /devices and /var/running stay, so prefixes must match whole path components. Lines cut short and mount points that are not valid UTF-8 are skipped. Candidates keep table order, and sorting by `listOrderLess` happens later.

Against Qt, I'll build the same "last on a root, only ready ones" list from QStorageInfo. I'll compare roots and labels, leaving out anything under the temp directory, because parallel tests mount there.

The hang tests need real mounts: a tmpfs next to a tmpfs, a FAT volume and an NTFS volume. For the FUSE kinds I stop the daemon, then expect the volume to be gone, "/" and the other volume still listed, and the wait to be at least the patience but under five times it. Root is not always available, so I'll rerun inside `unshare -rm` where mounting otherwise fails. A root-only test will then run the tmpfs case as user 65534 through setpriv, proving that an ordinary user really gets there.